When a movie file fails to open, the reader only gives back nothing. The author never learns why. The cause could be a missing file, an empty file, an MP4 or raw elementary stream renamed to .MPG, a program stream whose video is not MPEG-1/2, corrupt data, or FFmpeg itself failing to load. A script that names a bad movie silently gets no background. Opening a movie should report whether the file is missing and, if it is not, give a short plain reason the author can act on. When the file is another container, the reason should name that format.

Right now MovieReader::Open loads FFmpeg first, then calls OpenInput and OpenStreams, and each of these returns only a bool. OpenInput opens the file through the file op table and seeks to find its size. It then hands the data to avformat_open_input with the "mpeg" demuxer forced and runs avformat_find_stream_info. OpenStreams picks an MPEG video stream and an audio stream, checks the picture size with IsAcceptedImageSize, and opens decoders. Every failure ends as the same false and then nullptr. The caller cannot tell a missing file apart from a broken build or a wrong container. Forcing the "mpeg" demuxer also means an MP4 or a raw elementary stream is not named as what it is. It fails later in some ambiguous way.

I'll have Open take an optional MovieOpenFailure pointer with a missing flag and a reason string, and make OpenInput and OpenStreams return the reason as a string, empty on success. Throwing exceptions or adding an error enum would also work. A string is what ends up in front of the author, though, and it lets FFmpeg's own format and codec names flow through. Missing gets its own flag rather than a reason because the script layer words that case itself. To report missing ahead of anything else, I'll move the file open out of OpenInput and into Open, before LoadFfmpeg. The reader then takes ops and file in its constructor. If FFmpeg fails to load, I must close that handle myself, since no reader owns it yet, and take the text from FfmpegLoadFailure().

To name the format, I'll add a probe step. It reads up to kProbeBytes into a zeroed buffer with AVPROBE_PADDING_SIZE extra, as av_probe_input_format requires, and seeks back to 0. If the file starts with the 00 00 01 BA pack header, it passes without calling FFmpeg at all. Otherwise I ask av_probe_input_format. If FFmpeg calls the file "mpeg", it is accepted anyway. If not, the reason is "not an MPEG program stream", followed by " but " and the long name (or the short name) when a format was recognised. A PNG or random bytes may match nothing, so the plain phrase has to stand alone. This needs av_probe_input_format and avcodec_get_name added to the FFmpeg symbol table.

In OpenStreams I'll remember the codec of the first video stream seen, even one I discard. Then a program stream carrying MPEG-4 reads "its video is mpeg4, not MPEG-1 or MPEG-2" rather than "it holds no video". A bad size reports the dimensions under "damaged:". A decoder that won't open is also "damaged". Frame allocation failures are "out of memory", and so are avio, buffer and context allocation in OpenInput. A failed seek to the end gives "it cannot be read". A size of zero or less gives "it is empty". A pack header followed by junk that defeats open_input or find_stream_info gives "damaged: its streams cannot be read".

Elsewhere, the graph layer keeps the last failure in a global and exposes LastMovieOpenFailure(). The background-movie code then reports "BG_ANIM:<name>: <reason>", or a "not found" message when missing. The header comment on Open should say that *failure tells which case happened. The MovieReader header must include the movie header for the type.

The graph test should build an MP4, a raw mpeg1video stream, and a program stream with mpeg4 video. Add a PNG signature file, a pack header followed by random bytes, a missing file and an empty file. For each, check that missing is set only for the missing file and that the reason starts with the expected text. Then a good movie must load with both fields cleared, which proves Open resets the failure on every call. A script-level test should check that exactly one report reaches the error hook, with the prefix and the reason.